The tester's port can only be stored as a numbered COM port (1..16). On Linux the tester often sits behind a USB serial adapter, such as an FTDI cable or a ttyACM device, and that kind of port cannot be stored at all. A user who plugs in an adapter should be able to pick it in the port menu, and the search should remember the adapter it finds so it tries it first next time. Databases made before this, which have no adapter column in their settings row, must still open, keep their stored port and simply name no adapter.

Today the SystemProperties row holds Comport and ComAutomatisch for the port, and the settings code reads and writes only those for it. I am giving the row a ComAdapter column that holds the adapter's stable /dev/serial/by-id path, or stays empty when the port is a numbered one. A numbered port and an adapter are alternatives, so whenever a numbered port is stored, by portSpeichern or comportSpeichern, the adapter column is set back to NULL. Storing an adapter leaves Comport as it is, so the search still has a number to fall back on.

Older files are the awkward case, because their settings row lacks the column. Opening such a file has to add it, and the existing port values must survive. For a file that cannot be upgraded, for example a read-only one, laden reads the adapter by column name from a SELECT * rather than by position. That way the column's absence simply yields an empty string instead of breaking the positional reads of the other fields. The upgrade step probably belongs with the one that already adds the project column to test records, so it needs a look there.

This test builds an old-style file. It recreates SystemProperties with every column except the adapter, Comport=9 and ComAutomatisch off, then compacts the database to a path and reopens it with Datenbank::open. It should pin down four things: the column now exists, Comport and ComAutomatisch came through unchanged, ComAdapter is empty, and an adapter stored afterwards with adapterSpeichern reads back. The link and menu tests in the other files cover search order and menu behaviour.